When the camera window goes full screen, the window manager sometimes leaves it smaller than the screen or off position, so the views and tool bar do not fill the display. Full screen should always cover the whole screen, with views, tool bar and overlays laid out to fit.

Right now the placement of the views, tool bar and overlays seems to happen only in resizeEvent, and the code trusts whatever geometry the window manager gives. On some window managers, after a full screen request the window keeps a wrong size or position, or never gets a later resize. The layout then stays wrong. I am pulling the placement code out of resizeEvent into layoutPages() so that more than one event can call it. I am also adding changeEvent, to catch window state changes, and showEvent.

I plan a checkAgainstScreen() that compares the window geometry with its screen's geometry while in full screen and corrects it if they differ. The window manager often applies the state late, so an immediate check can read stale values. I will run the check from a single-shot QTimer (m_screenCheck) rather than inline. Edge cases: leaving full screen must not force screen geometry, and with more than one monitor the check must use the window's own screen. A test should confirm that the full screen geometry matches the screen and that the tool bar ends up at the bottom.